Several entity classes expose mutators that nothing appears to need: removing a polyline vertex, changing a bulge, moving a solid corner, reopening closed curves and meshes, and retargeting a block reference. Each adds validation to maintain and test. The classes should keep only the operations actually used.

Today `AcDbPolyline::removeVertexAt` checks `assertWriteEnabled`, rejects an index at or past the vertex count with `eInvalidIndex`, and erases the vertex. `setBulgeAt` does the same checks, returns `eInvalidInput` for a non-finite bulge, and then stores it. `AcDbSolid::setPointAt` rejects an index above 3 and then calls `setMember`. The one-line `makeOpen`, `makeMOpen`, `makeNOpen` and `setBlockTableRecord` just undo or overwrite a single member. The first three carry their own checks that must stay consistent with `addVertexAt` and the other setters. I could keep them and write tests for each, but they are probably unused, so dropping them is cheaper than maintaining them.

Before I remove them, every caller in the project still needs a look, along with any tests that exercise these methods. The getters stay as they are: `getPointAt` and `getBulgeAt` still return `eInvalidIndex` and leave the output untouched. So do `addVertexAt`, `makeClosed`, `makeMClosed`, `makeNClosed` and `setPosition`. The tests should pin down that the remaining getters and setters behave exactly as before, including their index bounds.